Several test suites each start the pexumo-meter-sim tool by hand. Each one repeats the hard-coded path under the build folder, the "is it built?" skip check, the start-and-wait step, and reading the first line to get the terminal's /dev path. The tests that run a program to completion also each have their own copy of the run-and-collect-output logic, with small differences between copies. This should live in one shared place in the test support code, so each test says only what it needs. Startup failures should then come with a readable message, and cleanup should be done the same way everywhere.

The reconnect test keeps a file-local kSimulator path built from PEXUMO_BINARY_DIR and skips in initTestCase when that file is missing. It owns a raw QProcess. In startSimulator it starts the tool with --pty, --link, the link path and an unplug fault, waits for it to start, waits until a line can be read, and checks that the line begins with "/dev/". When a test ends it calls terminate() and then waitForFinished(), because the simulator removes its link only when told to end. The com-port tests repeat the same path, skip check and start-and-read sequence, and finish with kill(). The program and journal-tool tests each define their own struct holding an exit code and the two output streams, plus a run helper.

I'll move the simulator handling into a MeterSim helper in the test support code. It offers isBuilt() and program() for the path. Its start(args) launches the tool, waits for the first /dev line, and returns false with an errorString() if something fails, so callers can write QVERIFY2 and see why. It also offers portPath(), stop(), and process() for tests that need the live QProcess. The reconnect test still needs process() after startup, because waitForPlugBack reads a later "/dev/" line when the meter comes back. That is why I keep the raw process reachable and don't fold everything into start(). Runs that go to completion get a shared runProgram plus a ProgramRun result. The program test also gets a privateHome environment helper with a Display choice (none or offscreen).

Some edge cases matter. start() should consume only the first line, so the plug-back line stays unread for waitForPlugBack. stop() must end the simulator gently, the way terminate() does, because the cleanup check that the link file no longer exists depends on the simulator removing it. A hard kill would leave the link behind. In the com-port test, dropping the explicit kill and waitForFinished probably means MeterSim's destructor has to stop the process itself, which I should make sure of. In the journal tool, setting an empty working directory should be harmless, since QProcess then uses the caller's directory; the comment says as much. runProgram keeps exitCode at -1 for a run that does not exit normally, as the old copies did.

The existing tests are the checks I need. Reconnect must still see the plug-back line, and must still find no link left over after cleanup. The com-port tests must still read frames from portPath(), and the bad-option runs must still return exit code 2 with the expected stderr message and empty stdout. Every suite must still skip cleanly when the simulator is not built.